The counting sheet's stored copy is saved as one block of text, so every typed count means rewriting the whole sheet, and a large sheet makes that slow. The copy also has to survive a program that ends unexpectedly, so the lines can be brought back next time. What is wanted is a stored copy that keeps track of which lines changed since it was last written: a typed count should cost one line, not the whole sheet. Moving lines and shortening the sheet must still leave a correct copy behind.

Today SheetLines is a thin wrapper over a TextTable. setCell, append, insertRow, deleteRow, clearRow, clear, setText, sortBy and replaceFrom change the table and tell no one. Whoever keeps the stored copy can only take text() and write all of it. The save path in the other code does exactly that: it writes lines.text() under one settings key. So the cost of keeping the copy current grows with the sheet, not with the edit.

I want SheetLines to keep a journal, because only it knows what each operation touches. There are two kinds of change. A cell edit or a blanked row changes one row, and I record that row in a std::set. An insert, a delete, a sort, a clear, setText or replaceFrom shifts or replaces rows, so every row from some point on is different. For those I keep a single "changed from" row instead of filling the set with every later row. When a single-row change falls at or past that point it is already covered, so I leave it out of the set. A dirty flag plus rewriting the whole text would be simpler, but it is the cost I am trying to avoid. Diffing against the stored copy at write time would need a second copy of the sheet in memory.

The edge cases need care. SetTextArray on a row past the end grows the table and may create empty rows in between, so setCell compares against the row count from before the edit and marks everything from the first new row. clearRow on the last row deletes it rather than blanking it, so it marks from that row. Shrinking the sheet is the awkward one: after a delete, the "changed from" row can lie past the new end and there may be no line to write, yet the copy must still learn the new length. So I remember the count as last written and keep a sticky flag once the count differs. hasChanges considers the flag, the set and whether the "changed from" row lies within the sheet. The "changed from" row is clamped to at least 1 and starts at INT_MAX, so the range loop in journalInto does nothing when no range is pending.

journalInto fills the store's SheetChanges with the current line count. It adds each set row that lies below the range and still exists, then every row from the range start to the end. markWritten resets everything and records the count, and markAllChanged covers the case where the stored copy belongs to someone else. A listener, set from outside, is called on every change, so the form can schedule a write. Who calls markWritten and when still needs a look in the form.

Elsewhere, setText moves out of the header so that it can record its change. The save path builds SheetChanges and writes them through SheetStore, keyed by storedSheetOwner, and reads lines back joined with QChar(7). The SheetStore object gets registered, and the test harness points its data directory at the settings directory.

Tests should pin the following. One edited cell journals exactly that row with the right line count. An insert journals from the inserted row to the end. Deleting the last row journals no lines, yet hasChanges is true and the line count is smaller. A setCell past the end journals the new gap rows. A single-row edit inside a pending range is not written twice. markWritten leaves hasChanges false, and markAllChanged journals every line.